The summary command takes its day classes from whatever quality file sits beside the yearly file, even when that file was written with a different yearly file. A stale quality file then gives wrong class counts and a wrong longest gap. The summary should use a companion only when it belongs to this yearly file, and otherwise say why it was passed over.

Right now RunSummary works out the quality path with QualityPathOf and reads it with ReadQualityFile. It throws a not-found read error when the file is missing and otherwise summarizes whatever days it finds. Nothing checks that the companion was written together with this yearly file. A run that fails between the two renames, or a later --no-quality run, can leave an old Q file behind, and summary would trust it. The writer now appends a proof line naming the yearly file and its bytes, and ReadCompanionOf checks a companion against the yearly bytes. I'll use that here with the bytes already read, rather than keeping my own path-and-read logic.

The order of output matters. What the yearly file says alone (row count, days with values) is true either way, so SummaryHead prints first. After that, an absent companion still throws the same CannotRead error with companion.path. A companion that does not belong throws Note(), which covers both the "not this yearly file's" case and the "cannot prove" case. A test should check that a mismatched or unproven companion gives the head line and then that note, and no class counts.